Field Pulse runs are held to steps of at most half a pulse time step, and the pulse field is only taken at the start of each step. That wastes steps while the field holds, and it places field changes only approximately in time. Steps should instead end exactly where the pulse field changes and otherwise run as long as any other run.

Today LongestStep caps hMax at half of Run.PulseTimeStep for Field Pulse runs, and both the default method and UserStep use that cap. I mean to drop the cap and have every step end where the pulse field next changes, the same way a step already ends where a motion step falls due. NextPulseChange gives that time and NextChange combines it with the motion step. This replaces the cap rather than tightening it, because a cap still samples the field between its changes. Its test should walk the pulse and check that each reported time is the first double at which the 32-bit result differs, including pulses with no whole step and with edges far shorter than the step. The dynamic solver test's expected SimTime moves from 0.5 to 1.0.

In the integrator header, Advance, with its Poll and AdvanceEnd enums, FailedAt and failedAt_, integrates in steps of at most hMax and knows nothing of pulse changes. It is probably left unused once the loops cut their own steps, but I still need to confirm it has no callers. If so, I remove it and the <functional> include it alone needed, rather than teach it about pulse changes.